The window's commands have no way to ask the user a yes/no question. Commands such as saving the log or clearing it, and saving over an existing file, need a confirmation that tests can script just like message boxes and file dialogs. The scripted test dialogs must support it too, so that window tests can expect a question and give a Yes or No answer.

Today the test double can script three kinds of step through one queue: message boxes, file dialogs and windows. `next` takes the front step, and it reports an unexpected dialog when the step's kind does not match. The dialogs interface is gaining a pure virtual `question` that returns true for Yes. That means the scripted class has to override it or it will not compile. Its step kinds also need a fourth entry, Question. The name table used in failure messages has to grow with it, in the same order, because it is indexed by the enum's integer value.

I keep the single ordered script instead of adding a separate answer queue, so a test still pins the exact sequence of boxes, files and questions. A question step stores its text in `name`, as a message step does. I add a `yes` field that defaults to false, which leaves the existing aggregate initialisers valid. I also record every question asked in a public `questions` vector, as is already done for messages and file requests. An unexpected question answers No, the careful choice. Tests should check that the text matches and that the scripted answer is returned.